Starting the application with the simulator option currently just prints "this build has no simulated instrument" and exits with status 2. The simulated controller now exists, so the option should actually run the program against it. That lets people try the UI and develop without real hardware. On its first start in this mode, the simulator's settings should also hold a filter calibration that matches the simulated instrument, so filters behave sensibly straight away.

Today ParseCommandLine sets options.Simulator from the parser and then refuses it outright. It prints the error and returns 2, because the only link backend was TSerialPortLink. Running "simulated" on a real port would have driven the real instrument. Then main assigns one CreateLink lambda that always builds a serial link from the port string. Now that the simulator link is available through CreateSimulatorLink, the refusal can go. The backend choice stays in main, where the comment already calls it "the one place that picks the link backend". That is better than letting TfmMain or the link code look at the flag. In simulator mode the lambda ignores the port argument and builds a link with a default TSimulatorConfig. Otherwise the serial lambda is unchanged.

Before creating the link I call EnsureSimulatorSettings, so the simulator's settings file gets the simulated filter calibration on first start. If it fails I print the error and keep going rather than aborting, because a missing calibration should not stop the user from exploring. I still need to check that EnsureSimulatorSettings leaves an existing file alone. I also need to check that the simulator settings really are separate from the real instrument's, so the two never mix. If --simulator and --port are both given, the port is ignored, and that is probably worth noting in the help text. Tests should pin down three things. First, --simulator no longer exits with 2. Second, CreateLink gives a simulator link whatever the port is. Third, the settings step writes the calibration only once.